When the onboarding check fails, either because git cannot be found or because saving the identity fails on a config key, the failure step shows the error's internal description. That text can be the name of the error's type or case, not words meant for a person. The onboarding failure should speak as every other user-facing error does: in the interface language, or in git's own output when there is some. Retry should keep working as it does now.

Today the onboarding failure step is built from the error's own description(). The tests follow that: they compare against GitError::gitNotFound().description(), and against the description of a commandFailed carrying "error: could not lock config file". So they only check that whatever description() returns passes through. They would still pass if that string were an internal name. The rest of the app goes through ErrorText::describe, which gives "No se encontró git" in Spanish and returns git's output itself for a failed command. Onboarding should use the same path and take the interface language into account, not reach for description().

I want the tests to pin down the actual words, not repeat the mechanism, so each expectation becomes a literal string. For a missing git the expected text is "No se encontró git", which means the harness probably runs in Spanish; I still need to check that default. For the failed save it is "error: could not lock config file", git's stderr exactly, without the command or the exit code. The test name and a short comment should say the rule: a failure is never named by its type or case. The existing checks stay as they are: the save stops at the first failing key, isSaving turns false, the phase does not go back to welcome, and Retry probes again.